After a simple texture transfer, the D3D11 backend leaves the device in a state its state cache doesn't know about. The transfer binds its own shaders, vertex buffer, layout, topology, blend, depth, raster, sampler, viewport and targets, and only clears the pixel shader views afterward. Later draws that trust the cache then skip needed bindings and render wrongly. The transfer's draw is also left out of the draw-call count. Afterward the device should match what the cache records, and the draw should be counted.

Today D3D11Gfx_SimpleTransfer binds everything it needs straight through the D3D11Api_ calls and draws four vertices. Its only cleanup is to bind null views into the first viewCount pixel shader resource slots, since the source may become a render target next. Everything else it touched stays bound on the device. That includes shaders, input layout, topology, vertex buffer, blend, depth and raster state, samplers, viewport and render targets. The state cache in D3D11DeviceState still holds the old values, so the cached setters short-circuit on "unchanged" and the next ordinary draw runs with the transfer's pipeline.

I could mark the cache as forced or dirty instead. That would make every following draw rebind everything, and it leans on a flag that other callers treat differently. Restoring exactly what D3D11DeviceStateGet() holds is cheaper and keeps the cache honest. The restore covers the vertex buffer with the cached stride, the VS and PS, input layout, topology, blend object with the factor used here, depth object, raster object, samplers, the cached viewport and the cached views. Render targets go back through D3D11Gfx_RenderTargetsApply.

Writing the cached views back also keeps the old protection, because if the cache recorded the source as unbound, the slots come back empty. Probably the cache could still name the source as a bound view while it becomes a target, so that needs a look. The samplers and views only restore viewCount slots, which matches what the transfer overwrites. I'll also bump GraphicsStateGet().drawCallCount, as the batch draws now do. A test should run a transfer between two cached draws and check the device bindings equal the cache. It should also check the draw count rises by one.